At start-up, the program does not apply the stored "sealed only" setting to sealed mail. It also does not tell the user when this copy has no usable identity and so cannot seal. Mail then silently goes plain. The stored rule should take effect from launch, and the reason for any missing identity should be shown once as a local warning.

Lifecycle::Start reads the settings, sets m_settingsRead, and returns early whenever m_closed is set. Nothing in it touches sealing. The seal desk now comes from the post office through Post().Seals(), and the services carry identityTrouble when no identity could be loaded. Start therefore has to pass the stored sealed-only rule, read with ReadSealedOnly from the platform settings, to the desk. When there is no desk, it warns through prompt.Show with the identity trouble text and texts::LocalError(). I put this step after the settings step and guard it with its own m_closed check, so a close during settings skips it.

The prompt can spin a nested loop, so I check m_closed again before the later steps. If no desk exists and identityTrouble is empty, nothing is shown. The key file itself is left as it is and never replaced. A test should pin three things: the rule read from the store reaches the desk, the warning appears exactly once when there is no desk, and a close during the warning stops the remaining start-up steps.